Every benchmark builds its own quiet playback service by hand: it declares the quiet audio output, sleep monitor and play-state signal, then fills in the service bundle. Sometimes it also wires the page's playback delegate. Those copies already differ. I want one shared way to get a quiet playback service, so each benchmark stays short and they all set it up the same way.

Right now this benchmark declares a QVQuietOutput, a QVQuietSleep and a QVQuietSignal. It then builds QVWebPlaybackService from a braced Services list of center, defaults, navigation, the signal, a nullptr, the output and the sleep monitor. The other benchmarks repeat this in several forms: positional lists, field-by-field assignment, and sometimes a setPlaybackDelegate call on the navigation's desktop script object. A change to the playback service's inputs would mean touching each copy, and the positional nullptr is easy to get wrong. I'll move this into a small holder, QVBenchPlayback. It owns the quiet parts and exposes `service`. It is built from the first three services, from a QVBenchServices, or from nothing.

Here I pass center, defaults and navigation, then bind a reference named playback to quiet.service. The rest of main keeps using playback unchanged. The QVQuietPlatform include goes. Two things need checking. First, that the holder's constructor taking partial Services fills in the quiet parts and leaves the fifth slot empty as before. Second, whether it wires the delegate, which this file never did. The benchmark should still run and print the same measurements.